The waveform store's calls reach the display through DisplayHooks today. Every display, including headless or test ones, has to implement UpdateMeasurements and IsWaveformShown just so that stored records get measured. The store should report stored records and store failures to a listener of its own, held by the Instrument. The display should keep only plotting and UI duties, and tests should be able to hook into storage without faking a whole display.

Right now DisplayHooks mixes two roles. It does the plotting calls (PlotWaveform, PlotXYChannels, offsets, ShowError), and it also carries UpdateMeasurements and IsWaveformShown, which the waveform store probably calls after it stores a record. Because of that, NullDisplay in the instrument has to stub both of them, and the test double DisplayPort has to stub all the plotting calls just to catch measurements. The store is also reached through free functions like zc::StoreChannelData(instrument, ...), so it does not feel like part of the Instrument. I plan to make the store a member, Waveforms, that listens through a small WaveformListener with RecordStored and StoreFailed. I will build it from &Numeric, so this file needs numeric_library.h. Numeric has to be declared before Waveforms in the header, or the pointer will be taken before Numeric is constructed, so I need to check the member order there.

With UpdateMeasurements and IsWaveformShown gone from DisplayHooks, NullDisplay drops its stubs. ScopeDisplay keeps its own UpdateMeasurements and hands it to m_traces through SetMeasure. In its destructor it has to clear the store's listener if that listener is still itself, so nothing is left pointing at it. The free helpers and their callers move to member calls. Tests should check two things. First, that storing a record calls RecordStored with the slot and passes its return value back. Second, that a failed store goes to StoreFailed and not to a display's ShowError.